Each CLI subcommand (decode, inspect, info, convert) has its own hand-written argument loop. The loops handle "--", "--help", option values and unknown options in slightly different ways, and each one reports errors in its own words. I want every subcommand to parse its arguments the same way, so that users see consistent behaviour and consistent usage-error messages across commands. Adding a new option should not mean copying another loop.

Right now DecodeMain walks the arguments by hand. A "--" ends option processing, and "--help" prints kHelp and returns kExitOk. "-o" takes the next argument, and if -o is the last argument the command fails with "decode: -o needs a FILE". Any other argument longer than one character that starts with '-' is rejected as unknown. Everything else becomes a file. Inspect and info repeat almost the same loop. Convert has a richer one that also accepts "--name=value". That duplication is why the commands drift apart. I'll move all of them onto a shared parser in cli/option_parser.h. Each command declares an OptionSpec table, where decode's is just {"-o", true}, and gets back a ParsedArgs with help, error, options and files.

Decode keeps only the command-specific checks: exactly one FILE, and an output is required. If -o is given more than once, the last value wins, which matches the old loop, where each -o overwrote output. The wording of errors changes. Decode now prefixes whatever text the shared parser produces with "decode: ", so the old "-o needs a FILE" text probably turns into the parser's generic missing-value message. Tests should pin down the following: --help prints the help even alongside other arguments, "-o" with no value is a usage error, an unknown option is rejected, "--" lets a file start with '-', and both the two-file case and the missing -o case still fail.